The adapter identifier prefix is a global constant declared in the settings header, so any code including that header can reach it. Only the settings reader and writer should know about it: adapters carry the prefix in the in-memory adapter lists, and the file stores identifiers without it. Tests currently reuse the production constant, so they only check that the code agrees with itself. The prefix should be private to the settings code, the header should no longer expose it, and tests should state the expected value themselves. Reading and writing must behave exactly as now.

Right now `AdapterIdPrefix` is a namespace-scope `const QString` defined outside the anonymous namespace, and the header declares it `extern` so other files can link to it. Inside this file it is used in three places. `withoutPrefix` strips it before an identifier is written, and `ReadSettings` prepends it to both `Nic_AdapterID` and `WIFI_AdapterID` when reading. The test fixture also uses it to build the adapter lists and its expected values. That makes those tests circular: if the prefix string changed, the expected values would change with it.

I'll move the constant into the anonymous namespace next to `lcSettings`. It gets the `k` naming used for other file-local constants, plus a short comment on why the prefix exists. The `extern` declaration and its comment come out of the header. I considered keeping it exported under a clearer name, or adding an accessor function. Neither seems needed, because nothing outside settings reading and writing should need to form or strip these identifiers. Internal linkage also ends any dependence on initialization order for a global `QString` shared across translation units. The value itself must stay exactly the same character for character, because saved adapter identifiers are compared against the adapter lists by this prefix.

Removing the header declaration will break compilation anywhere else that still refers to `AdapterIdPrefix`. The tests definitely do. Other code probably doesn't, but I still need to search for it. The test file gets its own local literal for the prefix, used in `fullLink`, the fixture's `SetUp` adapter lists, and the `MediumAndAdapterChoice` expectations. The tests should then pin down the following:
- A stored `eth1` reads back as prefix plus `eth1`.
- An unknown wireless adapter such as `gone` still gets the prefix even when that medium isn't in use.
- A full round trip writes identifiers without the prefix and restores them with it.